The tour's progress lines on stderr read "tour [2/7] …", and the section banners in the source say "Step 2", "Step 3" and so on. These numbers are tied to the order in which run() calls the steps. Adding, dropping or reordering a step means renumbering every call, the banners and a step total, and a missed spot gives a silently wrong count. Each step should instead be labelled by a short name that stays valid however the steps are arranged, in both the stderr output and the source comments.

Today progress takes an int step and prints "tour [%d/%d] %s" using kSteps, which is 7. Each step method passes a hard-coded number: tipsOfTheMenu passes 2, stayAndLeave 3, tipsOfUpdates 4, and so on up to repaintRectangle at 7. The "---- Step N ----" banners and the lastTip_ comment ("the last tip of step 2, for step 3") repeat the same numbering. So the numbers live in three places, and they only mean something as long as run() keeps its present order.

I plan to change progress to take a const char* name and print "tour [name] what". The labels are "start", "menu tips", "stay and leave", "submenu tips", "choose", "end" and "repaint". kSteps then has no users and goes away. Another option would be to keep the numbers and compute them from a table in run(), but that adds machinery just to get a counter. A fixed name says more in the log, and it cannot drift out of step with the order.

The banners become the method names, such as "---- tipsOfTheMenu ----", padded out to the same width, and the lastTip_ comment names stayAndLeave. The header declaration changes to the new signature and gets a one-line comment. The repaint call's text grows too long with the new label, so it wraps onto a second line. Anything else that uses kSteps or passes an int to progress still needs a look, though probably nothing does. There is no behaviour to test beyond the stderr wording, so a check that the tour still builds and runs is enough.